The tunnel adapter gets a GUID, but nothing on the host's network interface records it. Other components, and anyone inspecting the system, cannot tell which GUID belongs to the TavroWinTun interface. The interface should carry its GUID text, and a test should check it.

Today the adapter test creates the tunnel in a network namespace. It checks the interface address, the prefix length of 24, that IPv6 is disabled and that the GUID is not null. The GUID exists only inside the object, so a lookup from outside, such as one that starts from the interface, has nothing to match against. The interface alias is the obvious place to store it: it is free-form text on the link, it lives and dies with the interface, and it needs no side file. The code that brings the adapter up probably needs to set it.

To pin this down, I read the link with `ip -j link show dev TavroWinTun` inside the namespace and compare its `ifalias` with `interfaceGuidText(tunnel.guid())`. Using that formatting helper keeps the test and the production code agreeing on braces and case. The check sits in the same scope as the other checks, so it runs while the adapter still exists.